The benchmark prints only median timings for folioway-toc against the EPUB runs. On a shared machine, other programs inflate some runs, so the medians are noisy and the ratio against the "EPUB at most 2 x folioway-toc" goal can look worse than it is. The report should also show the best-case timings and the EPUB-to-folioway-toc ratio from them, for both processor and wall time.

At present main collects per-run vectors (tocMs, tocWall, epubMs, epubWall and, when there is one, a deflated set). It reports the median of each, the EPUB ones through the line helper, then prints the goal. Interference from other processes on the machine can only add time to a run, never remove it. So the minimum over the runs is the cleanest estimate of the real cost, and it complements the median rather than replacing it. I will keep the median table as it is and add one summary line before the goal line. That line gives the fastest folioway-toc processor and wall times, plus the fastest stored-EPUB times with their ratios to folioway-toc.

A small lambda, least, wraps std::min_element and returns 0 for an empty vector, so it never dereferences an end iterator. I divide by qMax(1.0, least(tocMs)) so a zero or sub-millisecond toc time cannot blow up the ratio. I leave the deflated variant out of this line because it is optional. The long header printf also needs rewrapping for line length, with no change in behaviour. The file probably needs <algorithm> for std::min_element, which I still have to check. A test would check that the ratios use the minima and that empty vectors print 0 instead of crashing.